The snippet bar builds its own pick-pocket level menu with six fixed entries. The main window has its own level menu with the same entries, and the captions there can differ from the bar's. Clicking the bar's level button should open the main window's menu, with its captions, and choosing an entry should still insert the same pick-pocket dialog at the right level. The main window's menu does not always own its actions. The parameter hint's clickable label should also be usable outside the snippet bar instead of being defined only inside it.

Right now the SnippetBar constructor adds six actions to m_mnuPickPocket, names them mnuPP_0 onward, and connects each one's triggered signal straight to mnuPP_Click(i) inside the loop. Those connections live only on the bar's own menu, so there is nothing to hook up if another menu takes its place. To fix that, I am splitting the wiring into a private connectPickPocketMenu. It goes through m_mnuPickPocket->actions(), finds the action whose objectName is mnuPP_i for each i below StandardDialogs::kPickpocketLevels, and connects it to mnuPP_Click(i). The constructor then only creates and names the actions and calls this helper.

Next comes a public usePickPocketMenu(QMenu*). It does nothing for a null menu or for the menu already in use. Otherwise it deletes the bar's current menu, which also drops that menu's actions and their connections, adopts the new menu and rewires it. I look actions up through actions() and not findChild because the main window's actions may have the window as parent, not the menu, so findChild on the menu would miss them. Matching by name rather than by position means the order of the entries doesn't matter. A menu that lacks some mnuPP_i simply leaves that level unconnected. The bar does not delete the borrowed menu unless it is swapped out again later. The existing test used findChild, so it has to move to actions() and should also check the count, order, names and captions. A new test should build a menu whose actions are parented to the window, pass it in, check that pickPocketMenu() returns it, trigger entry 1 and expect C_Beklauen (40, 50); in the editor.

Separately, ClickLabel and its mouseReleaseEvent move out of this file into generators/clicklabel.h, probably so other widgets can use it. That means including that header here and dropping the QLabel and QMouseEvent includes. It still needs checking that the new header's source file is part of the build.